This character has two visible problems. The strap on his right thigh is a short loose segment that connects to nothing, while the other gunslingers read as having a holster hung from the gun belt. The tall hat sits well above the top of his head, so it seems to float. I want the thigh leather to read as a real drop from the belt down to the holster, and I want the hat to rest on his head.

Right now the right thigh gets a `Strap` from {25, 4, 0} to {28.5f, -1, 0} at thickness 2.6f. It doesn't connect to the gun belt torus at the pelvis or to any holster geometry. The other characters are moving to `HolsterDrop`, which takes a top point and a holster anchor along with the holster hold's `offset` and `rotation`. That way the drop ends where the holster actually is, and the holster stays where the gun's hold expects it. I'll use the same helper here, starting near the belt at {26, 3, 0} and ending at {9, -3, 0}, at the same 2.6f thickness. Patching in another `Strap` with hand-picked endpoints would drift out of line as soon as someone tunes `kHolster`. I still need to check that {9, -3, 0} really matches where this character's holster is bound, or the drop will stop short.

For the hat, the head is an ellipsoid centred at y 91 with radius 22.5, and the hair ellipsoid reaches about y 113.5. The stovepipe sits 70 above the head joint, so there's a gap. Moving the hat down would change it for every use of that offset. Instead I'll fill the gap with a hair lathe that narrows from radius 13 at y 100 to a closed cap at y 117, so the crown rests on hair. I'm assuming the final `true` closes the end, which needs a check.

I'll test this visually. The drop should meet the belt and the holster with no gap and follow the thigh when the leg swings. No hair should poke through the outside of the hat brim or crown.